The WinHTTP client retries a request up to three times, and today it does so after any failed attempt, including a POST that reached the server and got no answer. That POST may already have been acted on, and a second send acts again. A successful attempt can also report an error left over from an earlier failed one, so a request that got its answer looks failed. Very large total-timeout settings also need to work instead of breaking the deadline. Only POSTs that never reached the server should be resent, and the result should describe the last attempt alone.

Today Request computes its deadline as now plus total_timeout_ms_ in milliseconds. With a setting near INT64_MAX, that sum goes past what the steady clock can hold. I will route it through the shared deadline helper in platform/deadline.h, where a time past the clock's range means no deadline. The loop makes up to three attempts. When headers are not read, it records result.error and continues, whatever the verb. When an answer does arrive, it only overwrites last_error_ if the body broke off, so a stale error from a failed first attempt survives. In the proxy fallback case, that error is probably the connect error.

For the retry rule, I will mark a request repeatable only when the verb is GET. The path that fails before headers are read will then return right away for anything else. I still need to check that failures earlier in the loop, such as no connection, TLS refused or the send failing, keep retrying for POST. Otherwise the proxy fallback would stop working.

For the result, once headers are read, last_error_ becomes this attempt's own outcome. That is the body error if the body broke off and the answer was not a failed one cut at its head. Otherwise it is this attempt's header-block failure, kept in a per-attempt local, or 0.

The header comments in winhttp_client.h and http.h need to describe the new retry and result rules. Tests should pin down that a proxied POST and GET both end with error 0 and cgi_request_result 0. They should also cover the deadline extremes: INT64_MAX, the first value past nanoseconds, and 2^32+1.